The test that runs the real program without a display does its own process handling: it forks, rewires standard input and output by hand, clears DISPLAY, reads the pipe, and waits. That duplicates what other tests in the project already do, and a hung run is only caught by an alarm inside the child, while the parent can still block on reading the pipe. I want this test to launch the program through the project's shared child-process support, with a deadline the parent enforces, and to assert simply that the program exits with code zero and prints the expected lines.

Today RunWithoutDisplay calls pipe and fork. In the child it dups the pipe onto stdout, opens /dev/null as stdin, unsets DISPLAY, sets alarm(120) and execs HASHBENCH_PROGRAM, with _exit(127) if exec fails. The parent reads until end of file, then calls waitpid and keeps the raw status, which the test picks apart with WIFEXITED and WEXITSTATUS. The timeout lives only in the child's alarm. If anything else holds the write end open, the parent's read never ends. The whole fork/exec dance also repeats what the console tests' child-process helper probably already does.

So I build the run on ChildProcess from tests/console/child_process.h. I give it the argument vector with only the program path, an Environment that removes DISPLAY, and /dev/null as stdin. Then I call Wait with a 120-second deadline and take Output afterwards. I open /dev/null with O_CLOEXEC so the only copy the program inherits is the one the helper places on stdin, and I close my descriptor right after construction. I still need to confirm three things in the helper. It must keep draining stdout while Wait is blocked, so a chatty program cannot fill the pipe and stall. It must kill the child when the deadline passes. And it must return something other than zero for a child that is killed by a signal or fails to exec. If it does all that, EXPECT_EQ on exitCode against 0 replaces both the WIFEXITED assert and the WEXITSTATUS check without losing coverage.

The sys/wait.h and cstdlib includes go away, and chrono comes in. The includes now use project-rooted paths, tests/app/expected_output.h and the helper header, so the build's include directories probably need a look. The test should still require a zero exit code, non-empty output ending in a line feed, and the expected line patterns.